When no unit is connected, the library panel ("My Tones") is of no use. Clicking a preset does nothing, and the lists don't say whether what they show still means anything. I want the panel, with no unit, to keep showing the last unit's presets as they were last known, with a visible note saying so. A click should open the cached preset for editing without the unit. Offline edits the user has made should never be thrown away silently by a click on another preset. This lets people keep working on their tones away from the hardware.

Today onMoveToPresetOnDevice returns early whenever m_bConnected is false, the same way it does when a store is pending or the preset is already loaded, and it restores the selection. So with no unit, the lists are dead. onDeviceRemoved clears the UI and leaves nothing telling the user what the lists now represent. The cache (KVDatabaseManager::cachedPreset) already holds the unit's presets, so what's missing is a way to read from it and a state for the panel. I'll add a "Last known state · no unit" label under the search row. It is hidden in onDeviceDetected and shown in onDeviceRemoved, right after refreshing the user list from the cache.

The click path splits into cases. If the session is already offline, the user may have their own unsaved edits, so I ask a check before leaving. This is an injected std::function set via setLeaveOfflineCheck, because the prompt and the dirty state belong to the main window and the session, not to the library. If that check refuses, the selection is restored. Otherwise, a connected unit takes the normal switchTo path, and without one I open the cached preset. When not offline and not connected, a click opens the cached preset directly. The pending and already-loaded guards stay for the connected case only. A private openCached does the loading and reports failures through showFailure. That function gains a title parameter, defaulting to "Store preset" so existing callers keep their wording.

For the cache to be worth opening, it has to track what the unit actually loaded. I'll hook the session's refreshUI(KVDeviceDataPtr, int) overload to a cacheLoadedPreset that keeps the cache's copy of a user preset the unit loaded unchanged. That pulls kvdevicedata.h into the header. The title bar needs to name an offline preset by where it lives. A static cachedSource gives "cached user preset N" or "cached factory preset N", with the index shown one-based, and the title widget composes it through its offlineTitle. The title widget and the main window change alongside.

Tests should pin down these behaviours. The note is visible after device removal and hidden on detection. A click with no unit opens the cached preset, and a missing cache entry shows the reason. A refusing leave check keeps the current preset and restores the selection. cachedSource formats type and one-based index exactly.